At start-up the program does not ask anyone to log in. Every run works as a supervisor on the initial company, with user id 0. Users and login now exist, so a normal run should ask for a login before the main window appears. It should set the run's user and supervisor state from that login, and end cleanly without a main window when the login is cancelled. The start-up tests need to cover both outcomes without any interactive dialog.

Today StartUp calls WorkAsSupervisor for every run, setting UserId to 0 and Supervisor to true before it builds the main window. Once start-up goes through a real login, the existing start-up test would block on an interactive dialog. So I make the login a replaceable step, like the maintenance runner: SetLoginRunner takes a function from the database to a bool, and an empty function restores the real RunLogin. In the test I set a runner that creates a first supervisor with TUsers::CreateFirstSupervisor. It checks the login with different case, "BOSS" and "PW", which also shows that login names and passwords compare without regard to case. It then calls TUsers::LogIn with company 32767 and "Αρχική Εταιρία", so the existing checks on Panel2 still hold. I reset the runner right after StartUp so that no later test inherits it.

The test should show that global.Supervisor is true and that global.UserId is above 0. That proves the user came from the login and not from the old default of 0. A second test, cancelledLogin, uses a runner that returns false and expects StartUp to return null, meaning no main window. That test needs a temporary data folder, and it never sets DmMain or the global data, because it stops before the main window is built. Maintenance-only runs keep skipping login and still work as user 0, so that path does not change. Including core/users.h brings in TUsers and TUserRow.